Every place that looks up a device in the connection records repeats the same two steps: find the connection's record by id, then search that record for the device, with a null check in between. The toggle-auto-use path in AutoUseSwitches takes the address and connection id as loose arguments and rebuilds the device identity itself. The lookup should be a single call by device identity that also gives back the owning record, and the toggle should accept a device identity directly. This cuts duplication and stops the two halves from drifting apart.

Today postToggleAutoUse receives an address and a connectionId. It calls findRecord with the connection id, then findDevice on that record with a DeviceId built from the pair. It checks for null and copies fields from both the device and record->lastEvent into a ToggleAutoUsePayload. DeviceUse, SettingsEvents, DeviceRecords and a test helper all repeat the same record-then-device sequence. Some callers need the record too, for lastEvent's server name, interface name, host and port.

I will make findDevice take the whole ConnectionStates and a DeviceId. It will look up the record itself from wanted.connectionId and return a small result holding both the record pointer and the device pointer, with a bool conversion that is true when the device was found. This beats returning only the device, because callers like postToggleAutoUse and hookTarget would then have to look up the record a second time. Callers that need only the device can take .device from the result. I will keep findRecord available, since other code probably still uses it. The edge cases stay as they are: a missing record and a missing device both give an empty result, and the caller returns early as before.

postToggleAutoUse will then take a DeviceId, and toggleForDevice will pass device->deviceId() from the QualifiedAddressPayload. The header declaration and its comment need the same update. A test should check that a toggle for an unknown connection or an unknown address posts nothing. It should also check that a known device gets a payload whose server fields come from the right record.